The birthday and anniversary date fields on the add-customer form only accept dates through the spinner and calendar popup. Users who type a date such as 2020/10/1 or 20201001 get no help. When they type something unreadable, nothing tells them which field is wrong. These fields should accept typed dates like the other date inputs. A bad entry should produce an error that names the field by its caption, so the user knows what to fix.

Right now makeDateEdit builds a plain QDateEdit with a calendar popup and a yyyy-MM-dd display format. It then sets the blank-date minimum, a single-space special value text and today's date. The widgets already include a typed date editor, TypedDateEdit. Its focusOutEvent reports unreadable text through Messages::error, naming the field from m_fieldName or falling back to a generic word. I'll have makeDateEdit construct a TypedDateEdit instead and keep the minimum, special-value and current-date setup after it. I'm assuming TypedDateEdit already handles the popup and display format, but I still need to check that. The function still returns QDateEdit *, so every caller keeps working. For the two fields on this form, Date_installdate and Date_buydate, I'll set the field names to their captions, 客户生日 and 客户纪念日. The cast is valid because both fields come from makeDateEdit.

Setting the name explicitly is simpler than relying on a buddy lookup. place() probably doesn't make its label a buddy, so lookup could fail. I'll still make focusOutEvent look for a QLabel buddied to the editor or its parent when no name is set. It strips &, : and ：. If nothing matches, the message simply has no name. A test should type garbage into each field, tab out, and check that the message quotes the right caption and the typed text. It should also check that focus returns to the field.